In the object's legal-documents tree, the tick columns (have/need) and the "скан-копии" column do not size to their captions, so their headers get clipped or leave wasted space. Those columns should keep their caption widths, and the document name column should take the remaining width.

Right now the header in the TObjectLawDocs constructor turns off stretch-last-section and stretches only ldcName. The mark column is set to indentation() + 4, but nothing pins it. ldcHave, ldcNeed and ldcScans keep whatever default width the header gives them, which has nothing to do with their captions. I want the tick columns and scans to be as wide as their contents, header text included, and the name column to absorb the rest. Setting fixed pixel widths would break at other DPI settings and with other caption text. ResizeToContents follows the font and the delegate's scale, so it avoids both problems.

The mark column should be exactly the indentation and should not move. So I make it Fixed and drop the +4. Because the header's minimum section size could push a narrow column wider than asked, I set the minimum to 0. ldcName stays Stretch. A check should confirm that the have/need/scans headers show their full captions, the mark column equals indentation(), and the name column grows and shrinks with the widget.